Editing a file whose header sits at or near the format's 256 MiB limit needs to behave properly and stay testable. Shortening the title of such a file should keep the header's size. An edit that would grow the header past the limit should be refused with ASF_E_HEADERSIZE and leave the file untouched. The planner's check that a rendered header changes only the bytes its layout planned should state that rule directly and cope with headers this large.

When the layout plans a range of bytes to rewrite, PlanWrite checks the rendered header against the bytes on disk. Today it does this with Differences, which finds the first and last mismatching byte using forward and reverse std::mismatch and returns that span. The caller then rejects the result if that span starts before the planned range or ends after it. That is a roundabout way to state the rule, and it has gaps. If the two renders differ in length and `before` is a prefix of `after`, Differences reports no difference at all. With unequal lengths, the reverse offset is also measured against `before` only. Reverse iterators over a header of hundreds of megabytes are probably also costly in a debug build.

I will replace it with DiffersOnlyWithin, which asks the real question. The sizes must match, the bytes before `range.begin` must be equal, and the bytes from `range.end` to the end must be equal. Each comparison is a single forward std::equal, and a size mismatch now fails instead of slipping through. The size is already checked against the chosen layout just before this, so the size test is only a backstop. The error message stays the same. A test should build a header exactly at the limit and retitle it shorter, expecting the size to be kept. It should then build one 100 bytes under the limit, where a longer title must fail with ASF_E_HEADERSIZE and leave the bytes unchanged. The test helper ReadFileBytes reads one byte at a time, so it should read the whole file in one call.